The comments in the scratch-root test support header run long and repeat themselves. The file comment takes four lines to list what the child's root holds. Each of the two availability checks carries its own near-identical sentence. The descriptions of run_in_scratch_root, make_ext4_loop and scratch_root_exec spell out details that the exit codes and names already convey. More suites now build on this header, including ones that run a daemon inside a scratch root, so it is read more often. Its comments should be short and exact, with the same contract stated in fewer words. No behaviour should change.

This header only declares things. A scratch_volume has a mount point, a filesystem type, a read-only flag and a size. Two predicates report whether scratch roots, and ext4 volumes within them, can be made. run_in_scratch_root forks a child that builds the root and runs a body. make_ext4_loop puts an image on a loop device, and scratch_root_exec builds the root in an already-forked child and execve's a program. I am changing comments only. No signature, default or declaration order moves, so callers and the new daemon fixture, which calls scratch_root_available from its SetUp, are untouched.

The comments still need to say what a reader cannot see from the signatures. The file comment must keep the full list of what the root contains: /proc, /tmp, /var, /mnt, the machine's /dev, and the read-only binds of /usr, /lib, /lib64, /bin, /sbin and /etc. It must also keep that nothing reaches the machine's mounts and that root is required. For run_in_scratch_root, the exit codes 126 (no scratch root) and 127 (the child died) must stay, along with the point that the body reports through its result via SCRATCH_CHECK. For scratch_root_exec I keep that it returns only on failure, with 126 or 127. For make_ext4_loop I keep the self-clearing loop device and the ENOEXEC case. What I drop is the restatement. The remark that assertions in body do not reach the parent is mostly implied by reporting through the result. The "reason on stderr" note is detail a reader finds in the implementation.

The two availability predicates are a natural pair, the second a strict extension of the first. One comment above both, saying the first covers root and mount namespaces and the second adds mkfs.ext4 and loop devices, reads better than two sentences that each begin "True when". The risk is that someone skimming misses that scratch_ext4_available implies the first. The phrase "in addition" has to carry that.

The size comment is the one place where the wording shifts meaning. It goes from "bytes, with an optional k, m or g suffix" to just "with a k, m or g suffix". That reads as though a suffix is expected. The default "64m" fits, but I should check how make_ext4_loop and the tmpfs mount treat a bare number, so that the shorter text does not mislead. Nothing here needs a new test. The existing suites compiling and passing unchanged is the check that this touches only comments.